When an environment map face file exists but can't be decoded, the scene log only reports "No matching envmap file: box_bk.jpg or box_bk.png", as if the file were absent. It doesn't say whether the file was empty, truncated, or not a PNG at all. That sends people looking for a missing file that is actually there. Before that line, the log should give the specific decode reason for the face that failed. The map should still be rejected and all faces released, as it is today.

Today a face that fails to decode is treated exactly like a missing face. The env map is dropped, the faces loaded before it are released, and only the "No matching envmap file" line is logged. The image loaders are gaining a short failure reason, and the texture loader starts echoing it as "name: reason". The env map path should also surface that reason, as a line like "Envmap box_bk.png cannot be used: …", logged ahead of the existing no-match line. Keeping the no-match line means scripts and habits built around it still work, and the new line explains it.

The existing test covers only one bad-file shape, seven bytes of "not png". I'll extend it into a table of cases that each run in a fresh TempDir. The cases are a short non-PNG prefix, a zero-byte file and 64 bytes of 'x'. Each should give its own reason: "file ends early", "empty file (0 bytes)" and "Not a PNG file". For the short prefix I'll match only the reason prefix, because the loader probably appends byte-count detail after it. The other two can be pinned with the trailing " \n".

For every case the test should pin four things. hasEnvMap stays false. liveFaces returns to zero, so the earlier faces are still released. The reason text is present in the log, and printing the log on failure makes a mismatch easy to read. The reason line appears before the no-match line, which I check by comparing find positions. The renamed test says it both counts as missing and says why. I still need to check that the scene loader reads the loaders' last failure reason right after the failed face and not after some later load.